Loading a different pay scale can only happen through the app's entry points (the kept scale at start, or direct calls), but the data entry screen gives the user no way to do it. The screen also never shows which scale is in use. The data entry screen should let the user load a scale file or go back to the built-in scale. It should show the scale's name and period once it changes. It should also refuse a scale with more seniority brackets than the screen can offer, so the screen never shows a scale it cannot fully present.

Right now PagaluzApp has loadScaleFile and useBuiltInScale, but nothing on the data entry screen calls them. useScale only stores the pointer in m_scale, so whatever IngresoScreen shows of the scale stays stale after a change. The screen side is getting a button "escala" with two actions, for loading a file and for returning to the built-in scale. Those emit scaleFileChosen and builtInScaleChosen, and I connect them in the constructor next to the other IngresoScreen signals. That makes the app the only place where a scale is read, validated and stored, and the screen just asks for it.

To keep the screen current, useScale should call m_ingreso->showScale with the new scale and a flag saying whether it is the built-in one. I get that flag by comparing the pointer to &PayScale::builtIn(). Every path to a new scale goes through useScale (the starting choice, a loaded file, the built-in choice), so hooking in there covers all of them.

The screen can only present up to IngresoScreen::kMostBrackets seniority brackets. A scale with more brackets would parse fine in readScaleFile but couldn't be shown properly. I could teach readScaleFile about that limit, but it is a generic parser and the limit belongs to the screen. So I'm adding a local wrapper, readScaleForScreens. It calls readScaleFile, and when the bracket count is over the limit it resets the scale and sets a Spanish problem message naming both numbers. Both chooseStartingScale and loadScaleFile use the wrapper. A kept file that is too large then falls through the same way any broken file does, and a loaded one produces the usual "no se puede usar; sigue en uso" message. Exactly kMostBrackets brackets is still accepted, since the check is strictly greater.

Tests should drive the real controls: trigger the "cargarescala" action with a stubbed file chooser and the "escalaincorporada" action. They should check that Label10 and the button text follow the scale in use, and that a faulty file leaves both unchanged. A layout test should confirm the new button doesn't overlap any named control on the screen. A test for a file with too many brackets being refused would also be worth adding.